Validation messages shown in Portuguese write numbers the English way. The example is "2.5" with the note that a comma also works, and ranges are printed as "0.01" and "100000". Portuguese users expect a decimal comma and grouped thousands. The Portuguese messages should present numbers in local style, saying "2,5 (o ponto também serve)" and "entre 0,01 e 100 000", while English messages stay unchanged.

At present the refusal messages format every number the same way whatever the interface language. That is why the Portuguese text for Edit7 suggests "2.5" and says "a vírgula também serve", and why the range message for Edit8 reads "entre 0.01 e 100000". The cause is probably a single number formatter, plus hard-coded example text, that ignore the language. I want the bounds and the example to be formatted for the current Language: a decimal comma and a space thousands separator for Portuguese, with the hint reversed so it says the point is also accepted. The English rows, such as "must be between 0 and 10000", have to stay as they are. Spanish probably needs a look too. The value the user typed must still be echoed verbatim, which is why the Edit8 message keeps "0.001" exactly as entered.

Parsing presumably accepts both separators already, since the old hint said so, and that should not change. The table-driven test should pin down the exact Portuguese strings for both the invalid-number case and the range case, which carries both a decimal bound and a grouped thousands bound. It should also keep an English range row to guard against leaking locale formatting into English.